When a server's TLS certificate fails verification, the program always gives the same advice: trust a private CA through HOLLIN_EXTRA_CA_FILE. That advice is wrong when the certificate is for a different host name. It is also useless when HOLLIN_EXTRA_CA_FILE is already set but contributes nothing. Users need advice that matches the actual failure, so they can fix their setup.

Today this header declares privateCaHint(), a single Japanese sentence pointing at HOLLIN_EXTRA_CA_FILE. Pop3Session::tlsFailed and SmtpSender::errorText append it to every verification failure. A host name mismatch gets the CA advice too, and the user is never shown which names the certificate covers. A set but broken CA file also goes unmentioned. The fix is to replace privateCaHint with certificateHint(host, nameMismatch, untrusted, certificateNames). It can then suggest typing a name the certificate is for, or give the CA advice, or point at the file the variable already names. I'll add extraCaFileProblem() for the missing, unreadable or PEM-less file; it returns an empty string when the variable is unset or yields certificates. ConnectionCheck can then warn before each check.

POP3 can tell the two error kinds apart through QSslError and can take the names from subjectAlternativeNames. SMTP gets nothing but libcurl's text, so it tests for "target host name" and passes no names; the names parameter therefore has to default to empty. Both flags can be true at once, and the hint has to cover both. QStringList needs its include. Tests should cover mismatch-only with names, mismatch with no names, untrusted with the variable unset, untrusted with a broken file, and extraCaFileProblem for each file state.